The live-decoder test helpers are copied almost word for word into every bus plug-in's tests. The I2C tests, the SPI and synchronous-serial tests and the pod-extraction tests each carry their own versions of draining the extraction ring, reading the output file, converting newlines to CR LF and feeding samples in padded blocks. Any fix or behaviour change has to be made in several places, and the copies can drift apart. There should be a single shared set of these helpers that every plug-in's tests use.

Right now the I2C test file defines its own `drainRing`, `readFile` and `crlf`. Its `decode` walks the samples one block of `veltra::i2c::kSamplesPerBlock` bytes at a time. For each block it copies the chunk into `StreamBlock()` and pads the tail with the last sample using `memset`, so the lines keep their levels, and then calls `I2CDecodeLive`. The clocked-serial helpers have a `feed` loop doing the same thing, and the pod-extraction helpers repeat the ring and file functions. The cause is plain copy-paste, and the shared helpers living next to these tests under common are where the copies belong.

I'll point the I2C test at the common live-text header. Its `decode` becomes a single call to `feedBlocks`, given the sample vector, the stream block and the decode function. I'll keep `drainRing`, `readFile` and `crlf` available unqualified through using-declarations. That way the test bodies stay as they are, and I don't have to rename every call site. The shared feeder works with a single block size, so I'll add a static_assert that the I2C decoder's `kSamplesPerBlock` equals the common `kLiveBlock`. If the I2C block size ever changes, the build fails instead of the test quietly under- or over-filling the stream block. With the helpers gone, the `<cstring>`, `<fstream>` and `<sstream>` includes are no longer needed here.

One edge case matters: the last partial block still has to be padded with the final sample, just as before. The existing I2C tests should pass unchanged, and those are what pin down that the shared feeder and ring draining behave the same as the local copies did.